When the stream motion runner thread starts, its owner waits for the thread to hand back its waker. If set-up fails or the thread ends without handing it back, the owner should see that promptly, and not only through a fixed timeout. The runner's start handshake should work the same way as the broker's.

Today the runner's handback is a bare `Channel<std::shared_ptr<platform::Waker>>` bounded to one entry. `run_runner` copies the waker and calls `try_send`. On failure, `setup_failed` closes the channel. The owner side, at least in the tests, calls `recv_until` with a two-second deadline. If the thread dies without sending or closing, the owner learns nothing until that deadline passes. The broker has its own hand-rolled mutex and condition variable for the same job. Both are being moved onto a shared `StartHandshake<T>`, which wraps a one-slot channel. Its owner-side `wait` polls in slices of at most 50 ms and stops when the value arrives, the channel closes, or the thread has finished.

In this file, `setup_failed` now calls `fail()` instead of `close()`. The copy-and-`try_send` step becomes `hand_back(waker)`, which returns false when the owner is gone, and that false still maps to `ThreadErrorKind::ChannelSend`. The `WakerHandback` alias changes to the handshake type and is now built without the capacity argument. The tests need to pin down three things: a normal start yields a waker through `wait(t, Waiter::plain())`, and a failed set-up or a thread that dies early makes `wait` return nothing instead of hanging.